The body of the test helper `write_child_section` is indented with eight spaces, while the surrounding code uses four. That stands out and makes the file harder to read. The helper should follow the project's usual four-space style, with its behaviour exactly as it is now.

`write_child_section` runs in a child process. It opens the ini file with `c_cfg_inifile` and returns 10 if that fails. It then calls `ready`, sleeps for `CHILD_HOLDS_THE_LOCK_FOR`, and writes the `[child]` section with k=c, returning 11 on failure. Finally it closes the file and returns 0. Its body is the only block here indented with eight spaces. That is probably left over from when it sat inside a lambda or fork branch. It should be re-indented to four spaces so it matches `IniFileMends` and the rest of the file.

This is whitespace only. Every statement, the exit codes 10, 11 and 0, and the order of open, ready, sleep, write and close must stay exactly as they are. No test needs to change, and the existing tests that depend on this child should pass as before. Elsewhere, `file_name` is being folded onto one line in the same formatting pass, so a formatter is probably being applied across files. I should make sure this file matches what that formatter produces.